Hostile catalogue pages can take down or freeze the app while it looks for their links. Very deep nesting (templates, tables, framesets, svg, math, divs, bold) and huge attribute floods either overrun the parser's recursive tree free or make its parse quadratic, and the reading happens where the app must stay responsive. Each page read should respect a CPU budget, a memory budget and a cancel request, and give up cleanly when it goes over. A page that is read should still list its links in order, with the first link first. An ordinary page with thousands of links must still read in full.

Today `pageLinks` parses with gumbo, with `max_errors` set to 0 so the error records do not grow with the square of the depth. It holds the output in a `unique_ptr` whose deleter calls `gumbo_destroy_output` and returns a plain vector, which is empty when parsing fails. Nothing bounds the time or memory of the parse. The destroy walks the tree recursively, so a deep enough page can exhaust the stack. The existing test forks a child to show that deep markup stays small in memory, but no test covers time, cancellation or giving up.

I am moving the parse onto an arena driven by a limits struct, `PageReadLimits`, with `cpu_ms`, `max_parse_bytes` and a `cancel` pointer. `pageLinks` takes those limits and returns an optional that is empty when the read is abandoned. The arena is the natural hook. Every gumbo allocation passes through it, so the limits get checked exactly where the work grows, and dropping the arena releases the tree without the recursive free. A watchdog thread could not stop gumbo partway. Pre-scanning the nesting depth would miss the attribute flood. Running a child process for every page is too heavy. The caller in `WebView::finished` now treats an empty result as a failed load ("page too costly to read"), and the loader reads the links on its worker. Any other callers of `pageLinks` still need a look, since the return type changes.

The tests need to cover several things. Each hostile shape must finish near its budget. I measure with `CLOCK_THREAD_CPUTIME_ID` so that other threads do not count, with `cpu_ms` set to 1000. The clock is probably only read every few allocations, so I allow a margin of 3000 ms past the limit rather than asserting tightly. Either result is acceptable for a hostile page. If it was read, the front link must still be the leading `first.mp3`, resolved to http://cat.test/s/first.mp3, which proves the flood did not scramble the order. The attribute page is built separately: 700000 distinct attribute names on one tag.

Memory and cancellation are covered together. A page of 2000 paragraph links plus the leading link must read in full with default limits and give 2001 links. The same page with `max_parse_bytes` at 64 KiB must give up and return nullopt. A cancel flag that is already true must also give nullopt. That pins down that cancellation is honoured even when requested before parsing starts. It needs `<atomic>` for the flag and `<ctime>` for the thread clock.